The status command's options still come from one flat structure shared by every command, so each command can't own and check its own options. Parsing should yield the chosen command with its own options. Two bad inputs also need pinning with clear Portuguese errors: an --intervalo below the minimum, and --ao-mudar without a repeating panorama.

Today the test helper Ler puts the program name in front of the arguments and calls LerOpcoes, which returns one TOpcoesLinha for every command. Parsing is moving to LerComando, which returns a TComando per command, so this helper has to follow. None of these argument lists has a command word, so they should pick the status command. I cast the result to const TComandoStatus& and return its Opcoes(), which is the program's own options. That needs the ComandoStatus and LinhaDeComando headers. A reference dynamic_cast throws std::bad_cast if another command comes back, and that is enough of a failure for this file. The templated LerComo helper used elsewhere is more than these tests need.

The bad-input table should also pin two status rules. With --todas-ufs, "--intervalo 179" must fail with "--intervalo de 179 s é menor que o mínimo de 180 s", so the test sits one second under the minimum. "--todas-ufs --ao-mudar true" alone must fail with "exigem --todas-ufs e --intervalo (ou --rodadas)". These checks probably live in the status command's finishing step, which still needs a look.